The snow load qs appears with two decimals that sometimes disagree with how the program shows every other single-precision value. It is rounded straight from its raw value, so 2,8349998 shows as 2,83 and 1321,0649 as 1321,06. It should round from the value's seven significant digits, giving 2,84 and 1321,07, so the result matches the rest of the program.

Today the snow load is rounded once, directly to two decimals, and the existing test pins that: qs = 1321,0649… must read "1321,06". Its comment even presents the seven-digit step as the thing to avoid. But qs is a single, and the program shows every single by first taking its seven significant digits and then rounding those. Rounding the raw binary value instead makes results like 2,8349998 fall just under the half and round down, where the seven-digit value 2,835000 would round up. So the fix belongs in how the snow computation turns qs into text1: go through the single's seven-digit form, then round to two decimals. That is probably the same path other singles already use, which still needs a look.

The test should replace the old case with a small table-driven one under SCOPED_TRACE. It needs two half-way cases that only the seven-digit step rounds up: zone III at 186 m giving "2,84", and zone III at 2612 m giving "1321,07". A plain zone II case at 200 m giving "80,00" guards against padding or trimming changes. Zones are given by code through snowZoneFromCode, so the table stays readable.